The UI tests each build the same fixtures by hand. The memo-screen test writes out a long JSON accounts document inline: minsu with jiyeon and thirty filler buddies, and twenty-five memos from jiyeon, the newest with a text taller than the screen. Several test files also repeat the same loop to find a buddy's row by name, and the same wait for the party to accept an invitation. These copies drift apart and hide what each test is checking. The tests should use shared support for these steps and keep exactly the same scenarios and assertions.

Today `Accounts()` builds its JSON by concatenating strings. The minsu account gets a "기타" group and a buddy list made of jiyeon plus thirty accounts `t100`…`t129`. Each filler account gets its own entry that lists minsu as a buddy. Then come twenty-five memos from jiyeon to minsu, titled "메모 i", dated "202401010900" plus a zero-padded index. Only the body differs: "본문 i", and for i == 24 forty more "\n줄 n" lines. The opening helper also scans `BuddyListView` rows for `Name == L"이지연"`, leaving -1 when none matches. It then polls `driver.Party("accept", kJiyeon)` until the answer holds `"sid"`.

I want the accounts document to come from a shared builder that takes the memo count, a callback for each memo's body, and the number of filler buddies. Here that call is `AccountsWithMemos(25, body, 30)`. Passing only the body as a lambda keeps this test's one real detail, the oversized last memo, visible in the file. Everything else stays in one place. A plain string parameter would not work, because each memo's body differs. I still need to check that the shared builder gives the same ids, flags, group "0", dates and passwords. The sign-ins and the scroll expectations depend on them.

The row search belongs on the driver as a static `AppDriver::BuddyRow(list, name)`. It returns the first matching row, hidden or not, and -1 otherwise. The chat tests, the option screens test, and the picker's `rowOf` lambda all take it, since the picker is also a `BuddyListView`. `OpenProfileFromList` has a subtle difference. It used to skip hidden matches and keep looking, but now it gives up when the first match is hidden. That is probably fine because names are unique in these fixtures, but I should keep it in mind. Passing -1 to `TapRow` should still fail as before. That needs a look.

The accept wait replaces the chat tests' private `Accept`, which also pulled out the session id, with `driver.PartyAccepts(user)`. I expect it to return the sid, or an empty string after the wait runs out. In this file, `.empty()` then means exactly what the old `joined` flag meant.

The driver also moves the accounts-file choice into `AccountsFile` in the local service header. That lets the driver and standalone services share it. The driver no longer saves and restores `XDG_DATA_HOME` itself. A scoped environment helper is now included for that, and I need to confirm it still gives each run its own data folder. For tests, the existing memo and chat suites must pass unchanged. In particular the last memo should still overflow the screen, and opening the chat should still end with jiyeon's party joined.